The CHIP-8 test helpers fall behind the emulator. Today the 50 Hz timers read the clock only at the first instruction of a frame and then every 32 instructions, but the tests move the virtual clock and expect the timers to react at once on the next step. Host-side state, such as the key layout, now also lives apart from the machine, and the tests still reset through the old call. The tests need a way to move the clock the way a real frame loop does, and they need to reset all host state, so they check the emulator's actual behaviour.

Right now `advance(ms)` only calls `headless_advance_to`. Timer tests pair it with `step()` and expect the delay or sound timer to see the new time on the very next instruction. The timers now look at the clock only when `chip_currenttick` marks the start of a frame, or at every 32nd instruction. So after a bare advance in the middle of a frame, the step may not read the clock at all. I am adding `next_frame(ms)`, which advances the clock and then sets `chip8.chip_currenttick` to 0, as a frame loop does after its wait. I am not making `advance` reset the tick count, because the new cadence test needs to move the clock mid-frame without starting a new frame. Any timer test that expects a step right after a clock move should switch to `next_frame`.

The fixture's SetUp and TearDown switch to `chip8host_resetstate`, so host-side state is cleared along with the machine. Other test setups and fuzzers need the same switch. I also include `emulator/chip8keys.h`, so tests can reach the keymap through `chip8keys`. A test should count clock reads: one every 32 instructions, plus one where the timers step. It should also check that a step lands within 32 instructions of the clock moving.